Japanese messages that live in the core headers, such as the run-all confirmation, the page-limit and only-page messages, the already-registered and clear-button prompts and the drop-on-empty-button hint, are plain string constants. Translation tooling cannot find them, so they drift out of the English catalogue unless someone keeps a hand-written list in the tests up to date. Every user-facing core text should be discoverable by the same extraction that finds the window texts. Then no message can silently stay untranslated in the English interface.

Today the launcher-view header declares kAllConfirmation, kPageLimitMessage, kOnlyPageMessage, kAlreadyRegisteredMessage, kClearConfirmation and kDropOnEmptyHint as bare string_view literals. The translation test checks them only because it lists them by hand, alongside messages from move, editor, options and utilities. Any new constant that nobody adds to that list escapes the check, and lupdate has no way to tell these literals apart from identifiers like kApplicationTitle, which must stay untranslated.

I'll wrap each translatable literal in a marker macro from a small texts/text_mark.h header. The macro has to expand to its argument unchanged so the constants remain constexpr string_views. At the same time, lupdate can be told to treat it as a QT_TR_NOOP alias. I'm deliberately not marking kApplicationTitle, since it is the product name. I'm using the project's own macro rather than reaching for a Qt macro, because the core code shouldn't depend on Qt headers. The two-piece drop hint stays one argument through adjacent-literal concatenation inside the macro call. That should still extract as one message, but I should confirm it in the generated catalogue.

The same marking goes into the other core headers (move, editor, alarm, utilities, remote, the slot tooltip), so the effort covers every such constant. The test then replaces its hand list with a run of lupdate over the source tree, using the macro and translated as aliases. It should pin down two things. Every extracted text must have an English entry. The shared check must reject both Japanese output and English captions that end with a bracketed access key like "(X)".